The tests that write PDFs to disk each handle temporary files on their own. Each one builds a path from the temp directory and the process id, writes through an unchecked std::ofstream, and removes the file by hand afterwards. When a write fails the test carries on without saying so. When an assertion fails early, the file is left behind. I want every test to get its scratch space, write its files and clean up the same way. A write that fails should stop the test.

In the LongValuesAreCut test, the code names a file "kelvorn_info_<pid>.pdf" in the temp directory and opens a std::ofstream in a nested scope to write the built PDF. It never checks whether that write worked. It deletes the file with std::filesystem::remove only after ReadDocumentInfo returns. The pattern is the same in the tarvel, protect-job and writer tests. Each has its own getpid naming, its own create_directories, and its own remove or remove_all in TearDown or at the end of the test. A fatal assertion that fires before the cleanup leaks the file, and a short write would only show up later as a confusing read failure.

I'm switching to the shared helpers in the test support files: testing::ScratchFolder, which removes its folder when it is destroyed, and testing::WriteFile and testing::ReadFile, which report failure. Because the folder is an object with a destructor, cleanup happens on every exit path, early assertions included, which cleanup written at the end of a test body does not guarantee. Each write is wrapped in ASSERT_TRUE, so a failed write stops the test at the point it happened. With the path naming gone, this file no longer needs <unistd.h> or <fstream>. The assertions about the document info stay the same.